When a damaged backup repeats a transaction's unique ID in different accounts, the OFX/QFX export gives those entries the same FITID, because it counts repeats only within one account. Every repeat in the file should get its own FITID, numbered in stored order and the same on every run.

Today `addOfxEntry` keys `idUses` on the account ID shifted left by 32 bits, OR'd with the transaction ID. A repeat in a second account starts counting again from zero and comes out as the bare ID. So the same FITID can appear in two statements of one file. I want the count to run across the whole document, in stored order. Each entry's suffix then depends only on how many earlier entries used that ID, which keeps the result the same from run to run. In the test, checking holds entries 1, 2 and 4 and savings holds entry 3, all with ID 7. The checking statement should read 7, 7-2 and 7-4, and savings 7-3.

Dropping the account from the key means that first uses make up nearly every lookup. The comment I am writing says the IDs are 24 bits, so I keep one bit per ID in `seenIds`, sized on the first entry. Only repeats go into a small map, `repeatedIds`, whose first repeat counts 1 and so prints "-2". I mask the ID to 24 bits and write the digits directly. This probably also needs a look at the OFX cases in the regression list.